The file engine and the PostgreSQL engine each keep their own private copy of the rule for which values bind as SQL null. Qt 6 no longer calls null strings, byte arrays, invalid dates, times or keys null. Both copies must stay identical, and they can drift apart. I want one shared rule that both engines use.

Today the SQLite engine and the Postgres statement code each define a BindsAsNull in an anonymous namespace. The two bodies are identical. Each treats an empty variant as null, plus a null QString or QByteArray, an invalid QDateTime, QDate or QTime, and a null QUuid. Only the comments differ. If one copy gains a type and the other doesn't, the same value would bind differently on the two engines. That is exactly the mismatch the Postgres binding comment says it avoids ("as the file engine binds them").

I'll move the function into this shared file, next to QuotedName. Its declaration goes in the shared header, which both engines probably already include. This file needs the QDateTime and QUuid headers for the casts and conversions. Then both engine files drop their copies. They have to be out of the anonymous namespaces, or the names would clash or stay ambiguous. The behaviour must not change. A test should bind a null QString, an empty but non-null QString, an invalid QDate and a null QUuid through each engine. The null string, the invalid date and the null key should come back as null on both engines. The empty string should not.